Relative paths that are supposed to name something inside a folder are only checked as text. A path like "." or "./." passes even though it names the folder itself. A path whose components go through a symbolic link can also end up outside the folder. Callers need one way to get the real location of an entry inside a folder, with a reason when the path doesn't qualify.

Today isContainedRelativePath rejects empty paths, paths starting with "/", and any path with a ".." component, and nothing more. So "." or "./." is accepted, and after cleaning it names the folder itself. I'll add a QDir::cleanPath comparison against "." so that case fails. The text check can't see links, though. A folder along the way may be a symlink pointing elsewhere, and the final entry may be a link to the folder or outside it. So I'll add entryInsideFolder, which reports a reason when the path fails. It canonicalizes the folder and the entry's parent directory, and requires the parent to equal the folder or sit below it with a "/" boundary, so a sibling sharing a prefix doesn't pass. It then rebuilds the entry under the canonical parent. If that entry is a link whose target resolves outside, it is refused. A dangling link, or one pointing inside, counts as the entry itself.

When the folder or the parent doesn't exist, the canonical path is empty. I return empty with an empty reason so callers can tell this apart from a refusal. Tests should cover ".", "./.", "..", a symlinked intermediate folder pointing out, a link to the folder, a link out, a dangling link, and a missing intermediate folder. Callers probably need a look to adopt it.